Some tests in the application's self-test suite check nothing. testInitGUI calls InitGUI but ignores its result, and testApplicationInitialization is empty. A GUI setup failure, or an application that wires itself up wrongly, still passes. Both tests should fail when the behaviour they name is broken.

Today testInitGUI calls CSkelvarApp::InitGUI and then DeinitGUI, and throws the result away. testApplicationInitialization has no body at all. A regression in either place stays invisible. In testInitGUI I keep InitGUI's return value in a const bool and call DeinitGUI before asserting on it. That way teardown always runs, even when the check fails, and the GUI state is not left behind for later tests.

For testApplicationInitialization I use the mApp and mSetup that the fixture probably builds in setUp. A new application should have registered its window classes, so I check that UTestRegistrar::IsRegistered holds for CAboutWindow::class_ID. It should also serve the hub it was given and not make its own. Passing false to GetQuibSetup seems to mean "don't create", so the pointer it returns should equal mSetup. I still need to confirm that reading of the false argument before relying on it.